The calibration tool tests and the ISO tool refusal tests have grown rows and checks that overlap. Several data rows only restate what a neighbouring row already proves. One long check in the identification test rebuilds the simulated truth to verify placement and target, and it is heavy to read and to keep in tune. The suites should be trimmed so that each remaining row or check covers a distinct behaviour or message. Every parser fault, exit code and result-file guarantee should still be reached, and the tests should become shorter and easier to maintain.

Today identifyOnce checks the reported average position and attitude errors with two separate QVERIFYs against calib::poseErrors. It then draws the cell truth with sim::drawTruth and compares the fitted placement against the truth's baseToInstrument. Rotation must agree to within 5e-5 of a yaw taken from the first zero error, and translation to within 0.1 of the base height change. It also checks the target offset against the truth, allowing for the last link's a and d. Before it come the zero-compensation offsets and the concurrent fit, and after it the replay comparison of result files.

That truth block is the heaviest part of the test. It leans on reasoning about which parameters the rank test lets trade against each other. The reported-error checks, the offsets and the replay still exercise the identification without it, so I will drop it. Whether placement and target are pinned by another test still needs a look. I will also merge the two error checks into one condition, since they guard the same reported file.

In measurementFile_data the "set in capitals" row proves only that CHECK is accepted in any case. The shared row r already feeds the successful "comments, BOM, CR LF" case, so I can write CHECK into r and drop the extra row. That case then reads set 2 with j6 of 6, giving 62. The "any order" row, with J6 of 4 and no set column, gives 40. The three-way expectation in measurementFile collapses to two branches. The catch is that accepting capitals now rests on r, so anyone editing r must keep the capitals. The failing rows that use r, such as "short row", return before that comparison and are unaffected.

The "text" row currently faults at y, column 8. The "empty" row faults at ry, column 11. I will move the text fault to ry so that one row still checks that the message names column 11 and "ry". I am assuming an empty field fails through the same number parsing as text, and that is worth confirming in the parser before I rely on it. The "infinite" row still covers x at column 7, and "bad set" covers column 13.

In failuresWriteNothing_data I will shorten the missing root to "no", which still draws "not found". I will also hoist the --initial-dh argument list next to csv so the "table too short" row fits on one line. The ISO tool refusals get the same treatment. The torn-job, fractional sample_times, empty poses and unknown-argument rows go. The two LX7 rows get shorter expected messages, and the job row takes its job value from a constant. Without the torn case the job file can always be written as JSON. Without the "no poses" row, iso_poses can always be inserted into the config.

The tests must still reach every exit code and the start of every expected message they keep. In particular that means "line 2, column 11 (ry)", "to robot LX7-800" and "cell holds LX6-900". The round trip through measurementsToCsv must still reproduce the numbers exactly. I will run both suites to make sure no trimmed row was the only one reaching a code path.